The spring reverb's wet path is slower than it needs to be. Each channel runs its three feedback combs and their detune lines one after another, each a strictly serial per-sample recursion. The quantiser is hand-written SSE2 inside the header, so it cannot use wider instruction sets the way the dispersion and LFO code already do. I want the comb, detune and quantiser stage to run faster on AVX2 and AVX-512 machines while still working on plain SSE2. Output must stay bit-for-bit identical, including at very low sample rates where the delay lines are short.

Right now processDiffusionPair calls processWet once per channel. processWet runs the diffusion all-passes in place. Then, for each of the three combs, it copies s into wet, runs combs[k].processBlock, fills that comb's detune LFO sines, runs combDetune[k].processBlock and quantises into acc at lineLevels. A final quantizeBlock at mixLevels with divisor 3 writes wet. quantizeBlock itself has a scalar path for non-power-of-two levels and an inline __m128d loop with a quantizePow2 overload, tied to emmintrin.h.

The cost is in the comb loop. Each comb's one-pole high-pass and low-pass sit in its feedback path, so the recursion over time is serial. Vectorising one comb across frames is therefore no option. The six combs across both channels, however, are independent of each other. Running them side by side lets a SIMD kernel keep several recursions in flight instead of waiting on each one's latency. That is the same trick SineLfo::fillMany uses for the phase recursions.

So I split processWet. processAllPasses keeps the all-pass part per channel. It only needs n values of sine scratch, and wetA can serve for both channels before it is written. A static processCombPair then gathers both channels' combs into six CombLane structs via toLane and calls combBankKernel(activeIsa()) once. It writes back with fromLane. I am deliberately not widening the existing intrinsics in place. That would keep x86 specifics in this header and leave AVX2 and AVX-512 unreachable, whereas the kernel table already dispatches per ISA, returning null for sse2. quantizeBlock therefore becomes a call through quantizeAddKernel. The kernel must reproduce the scalar rule exactly: multiply by levels, round in single precision with halves away from zero, multiply by the exact inverse for a power of two, and skip the division when divisor is 1.

The kernel's contract only holds when no comb reads a value written in the same block, meaning tap().whole is at least n. It also requires that no detune tap reaches into what the block overwrites, which reachesWithin(n) checks. At very low rates the lines can be shorter than n. For that case I keep a comb-by-comb fallback using the existing processBlock calls on the same sines and output slots, so both branches produce identical values. The order changes slightly: both channels' all-passes now run before any comb. The channels share no state, so this should not affect results. The "0 + q is q" zeroing before the mix quantiser stays as it is.

Scratch grows. processCombPair needs 20n values: six LFO blocks, six comb outputs, and 8n for the kernel, with acc reusing the kernel's area once the kernel returns. On top of that come wetA and wetB. I expose scratchSize(n) as 24n, and the owning class's scratch array has to grow from 4 to 24 times maxChunk. Any other caller of processWet, if one exists, still needs a look.

Tests should pin bit-exact equality between each ISA's kernels and the per-comb scalar path over several blocks. That checks that fromLane restores write and read positions, the detune state, delayMs and the filter memories. The tests need to drive both the bank branch and the short-line fallback with a low sample rate. For quantisation they should cover exact halves of both signs, magnitudes at or beyond 2^23, non-power-of-two levels, and divisor 1 against divisor 3.